Two test files each carry their own private copy of the same helper, one that runs an action once a condition becomes true. One of them also keeps its own waitFor wrapper. The shared test-support code should offer this helper once, so the copies cannot drift apart.

Today the shared testing_support code already provides settle and waitFor, with waitFor wrapping platform::WaitUntil. Two test files still define their own helper in an anonymous namespace. It creates a heap QTimer with a 10 ms interval and checks `when` on each tick. Once `when` holds, it stops the timer, schedules the timer for deletion and runs `action`. One of those files also repeats waitFor locally. The duplication is the whole problem. Moving the helper into the shared support source, declaring it in the header next to waitFor, and switching both files to using-declarations is simpler than keeping the copies in step.

I keep the body exactly the same. Stopping and calling deleteLater before `action` runs means a nested event loop inside the action cannot fire the timer a second time. The shared file now needs the QTimer include. The callers probably still include QTimer, and that should get a look. There is no new behaviour to test. The existing tests that answer dialogs through helpers such as answerGate should simply keep passing.